With -optimize, the transcoder spends rate-distortion effort only on AC levels. DC levels are always plainly rounded, which probably leaves bits on the table, since DC differences are entropy-coded. I want an opt-in mode that chooses DC levels by rate and distortion too, with separately tunable strengths for luminance and chrominance.

Today Options has quality, optimize, the AC rdo_strength and the chroma table factors, but nothing about DC. The DC coefficient of each block is rounded to the nearest level regardless of what the DC difference costs in bits. Because DC is coded as a difference from the previous block in the component, nudging a level toward its neighbour can save bits at a small distortion cost. I add a dc_rdo flag, off by default so existing output does not change, and two strengths, dc_strength_luma and dc_strength_chroma. Their defaults are named constants next to the other defaults, both 0.02, chosen on photographs. They play the same role as rdo_strength: the exchange rate of bits against weighted squared error.

Luma and chroma get separate strengths because their tables and visual weight differ, rather than one shared value. Only with -optimize does this make sense, since the pricing uses optimised DC code lengths. The parser needs -dc-rdo, -no-dc-rdo and a "Y,C" strength pair limited to 0 to 10. The encoder applies the choice only when every component has 1x1 sampling. Tests should pin that defaults leave output unchanged, that a bad strength pair is rejected, and that subsampled input keeps its rounded levels.